When an RTSP camera changes its picture size mid-stream, the control keeps decoding into the buffer sized from the first unit. Pictures are then wrong or dropped. If that first buffer cannot be allocated, the decode thread exits for good. The control should follow size changes picture by picture and skip, rather than stop on, any picture it cannot take.

Today the decode thread sizes the source buffer only once. When the decoder is first initialised, DecodeOneUnit calls PrepareSourceBuffer from the initial stream info. Every later Decode call passes m_nSourceWidth and m_nSourceHeight, so a camera that switches resolution gets decoded into a stale buffer. Worse, a failed prepare returns NoSourceBuffer, and RunDecodeThread then returns -1, which ends decoding altogether. I can't fix this by re-reading the stream info before each Decode, because the size is only known once the decoder has produced a picture. So the decoder wrapper needs a method that calls GetFrame without an output, reads GetInfo, asks the control for a buffer of that size, and then writes the picture. If there is no room, it drains and drops that frame.

With that in place, the init path only initialises. DecodeOneUnit can return a plain bool, the UnitResult enum goes away, and the thread always returns 0, so the header comment changes to match. A test should show that the stream keeps running across a size change, with the buffer resized to match. It should also show that a picture PrepareSourceBuffer refuses is skipped while later pictures still render.